Importing backup archives of saves goes wrong in several real cases. Any name holding ".." or ":" is quietly dropped, so saves like "replays/race 12:30.dat" vanish. Our own export's "\" inside a save's name is read as a folder. A Mac tar's "._name" detail files are restored as saves. A zipped installation with two played versions, or one whose top files sit beside game data, picks the wrong saves folder. Only names that truly climb out of doc should be left out, and these should be reported by name. Mac details should be recognised and skipped. Ambiguous archives should be refused rather than guessed.

Today `DecideArchiveSaves` marks as `kSkipped` anything `HostileName` flags, meaning any name that contains ".." or ":". That same `kSkipped` also covers plain folder entries. `MeantEntryName` always turns "\" into "/". `MacPlace` knows only "__MACOSX/" and ".DS_Store". So a save named "back\slash.dat" from our own export becomes a folder path, and "race 12:30.dat" is dropped. Nothing lets the report tell a user why a skipped entry went missing.

I'm splitting `kSkipped` into `kFolder` and `kClimbsOut`. `kClimbsOut` applies only when a "/"-separated part is exactly "..", because ".." inside a part and ":" are ordinary on this host. The report side can then list climbing entries by name instead of hiding them. `MeantEntryName` gains an `exported` flag that defaults to false. When it is set, "\" is kept as part of the save's name, since our export only writes "/" between folders. I prefer this to teaching the normalisation about specific names: the exported bit is already passed to `DecideArchiveSaves`, so it is the natural place to branch. The header's default becomes `kFolder` now that `kSkipped` is gone.

A "._name" entry counts as Mac details only if "name" itself, as a file or as a folder, appears among the archive's names. Otherwise a real save that happens to start with "._" would be lost. That check means collecting every name and folder prefix first. For the folder rules, rule 3 must refuse when several folders named "doc" lie at the shallowest depth, which is what an installation with several played versions looks like. Rule 4 ("files at the top means the top") must not fire when a ".depot" game-data folder lies anywhere. In that case the archive is an installation, and we fall through to rule 5. Edge cases: a lone "._" has nothing after the prefix and is not Mac details. An empty ".depot/" folder entry still counts as game data.

Tests should pin down the following. Exported names keep "\" and ":". The two-versions installation is refused, listing both doc folders. A top file beside game data picks the one main save's folder. An empty ".depot/" with two main-save folders is refused. The report code also needs to handle `kClimbsOut` in its own list, and the callers of `kSkipped` need a look.